A game's own font files (.ttf, .ttc, .otf beside the executable or in the data folder) are read whole and kept for the entire run, whatever their size. A handful of oversized or padded fonts can pin gigabytes. A name table with thousands of long family names can likewise cost hundreds of megabytes and half a minute. Font files and their face names need ceilings. Fonts should also share the images' memory budget, so that a game still starts with its real fonts.

Today the size-limits header bounds images but has nothing for fonts. The font code keeps a registered game file as a plain shared vector of bytes that counts toward no total. The registration path takes every family and full name the name table offers. So a file of any size is read and held for as long as its faces live, and one face can pour unbounded name text into the lookup entries. I am adding three ceilings. kMaxFontFileBytes is 128 MiB: real CJK collections run 19 to 27 MB a weight, and game fonts are a few megabytes. kMaxHeldFontBytes is twice that, for games shipping one or two fonts, and also covers the face entries that registration keeps. kMaxFontFaceNameBytes is 16 KiB of names per face. Fonts also count in kMaxHeldImageBytes on top of having a budget of their own, so that they take no memory beyond it. Capping the combined total at 256 MiB leaves images seven eighths of the 2 GiB.

On the font side, the bytes go into a counted holder whose destructor returns them, and each face entry's strings are counted too. Fnt_AddPrivateFontFile must refuse an over-limit file before reading it and return -1, and its header comment should say so. Tests should pin two cases. Three 1 GiB padded fonts beside a real one must stay well under 512 MiB peak while the game goes on. A font with 5,000 names of 32,000 characters must still be added by its leading name, under 128 MiB.